The twenty-rounds maximise-and-restore test for the main window only exercises the window manager maximising and restoring both axes at once. Real managers also maximise one axis at a time. Openbox's maximise button does this with the middle and right mouse buttons, and a client can request a single state, with the state arriving before the frame (openbox) or after it (xfwm4). The test also never places the window on the lower or the upper of two stacked screens. Coverage is wanted for these orders and placements, so that a restore always returns the window to where the user left it, not maximised.

Today `venti_giri` loops over four places and four modes. Each place is a row index into `kMosse`, or -1 for "stay where it started", and the check `p.mossa == 0 && !altro()` skips the across-screens row on a single-screen setup. For each combination the window is reset to 600x400 at 50,50 on the primary screen's free area and dragged to its place. Then twenty rounds run `massimizza_dal_gestore` and `ripristina_dal_gestore`, spreading the per-round bits of `giro` so every split of the manager's steps into reads happens. At a person's pace, each round checks that the frame geometry is back and the window is not maximised.

The gap is single-axis maximisation. In X11 the manager can add `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` separately, so the program sees an intermediate state that is maximised on one axis and normal on the other. A restore can also come back one axis at a time. Any logic that remembers the normal geometry only when both states flip together could store a half-maximised frame as "normal", or restore to the wrong place. The axis order, and whether the state comes before or after the frame, both matter. So I add optional `dentro` and `fuori` axis sequences to `Modo`. Empty means the existing both-at-once path. Otherwise each axis goes through `massimizza_asse_dal_gestore` or `ripristina_asse_dal_gestore`. These are probably new helpers in the test platform that still need writing alongside this. In person mode there is an `eventi()` between the axes, and each axis gets its own `giro` bit for the read split. The combinations are vertical-then-horizontal restored in reverse, the opposite, and the same order both ways. The first two have the state first (openbox); the same-order ones have the state last (xfwm4). Openbox's buttons are the last case: two axes in and an empty `fuori`, so both are restored at once.

For places, a single `mossa` index can no longer express the new positions. The lower of two stacked screens means hanging past the primary screen's right and bottom edges. The upper one needs the other screen's available geometry. So `Posto` carries a function from the frame to an optional target point. `std::nullopt` means the desktop has no such place, which replaces the special-case skip for row 0. I will check whether `kMosse[0].dove` already returns nothing without a second screen. Its result was dereferenced unconditionally before, which suggests it is expected to return a value whenever the row is reached. With the unified check, a missing value now simply skips the row. The `kMosse` rows are wrapped by a small `mossa(k)` lambda.

Not every mode needs every place. Two flags, `entrambi` and `un_asse`, say which family runs where. The existing edge and cross-screen rows keep only both-axes modes. The new stacked-screen rows run only single-axis modes. "Inside its screen" runs both. This keeps the run time bounded while still pairing one-axis maximising with the placements where clamping to one screen would show up.

One thing to watch: the skip on a missing place comes after `showNormal`, resize and the first drag. That is harmless, because the next row resets anyway. The expected geometry is still the frame after dragging, read once before the rounds.

The test should pin down that, after every round at a person's pace, the frame equals where the user left it and `isMaximized()` is false, in every order, on either stacked screen. At a manager's pace only the final state is checked. Both apply for each parameterised screen layout.